A plan's period usage still prices every entry by the hour. Some entries are now billed by a tariff instead, and each of their log rows carries its own charge. For those entries the plan period shows the wrong cost, even though the log totals and the usage chart will use the rows' charges. The period's cost should work the same way for every entry. A tariffed entry should add the sum of its rows' charges and no hourly price, while its per-megabyte traffic cost stays as it is. Then a plan's money allowance and its warnings follow the real bill.

Right now `queryPeriodUsage` reads the entry's hourly price with `entryPricePerHour` and its per-megabyte price from the plan. It then sums seconds, bytes and uncounted rows month by month, either as whole months or day by day for a partial month. At the end it calls `PeriodUsage::add`, which prices the seconds at `perHour` and the bytes at `perMegabyte`. Nothing here knows about tariffs. So an entry billed through the tariff table is costed as if its hourly price applied, and its per-row charges are never counted.

First I have to find out whether the plan's entry is tariffed. `tariffedSql` gives me an expression I can select with the entry bound as a parameter, so I run it once through the statement cache. If the query fails or returns no row, I warn and return `std::nullopt`, the same way the other reads in this function fail. I store the answer in a new `tariffed` flag on `PeriodUsage`. I also make `add` skip the hourly cost when that flag is set. That one check covers both the final call here and any later incremental calls to `add`, which probably include callers outside this function; that still needs a look. The megabyte cost stays unchanged, since a tariff replaces only the cost per hour.

For the charges, I fold them into the same per-month queries instead of running a separate pass. The sums fragment gains a fourth aggregate. It is `SUM(c.charge)` with a `LEFT JOIN rowcharge` when the entry is tariffed, and a plain `NULL` with no join otherwise, so untariffed entries pay no extra join. The LEFT JOIN keeps rows that have no charge row yet, so their seconds and bytes are still counted. Those rows simply add zero charge. The new column comes after the uncounted count, so it is read as index 7 in both the whole-month and by-day shapes. `charges` is summed as units, and once the loop ends it goes into `cost` through `Money::fromUnits`, next to the priced seconds and bytes.

There are some edge cases. For an untariffed entry, `NULL.toLongLong()` is zero, so nothing changes. If a tariffed entry has no hourly price, the cost is still correct, because `add` now ignores `perHour` in that case anyway. The log view refreshes charges before it counts. This path depends on `rowcharge` already being current, and that is probably worth checking.

A test should cover a tariffed entry with known row charges across a period that spans a whole month and part of another. It should show that the cost equals the charges plus the megabyte cost, with no hourly component. It should also show that an untariffed entry's cost is unchanged, and that a row without a charge still counts toward the seconds.